When mail compose saves attachments to a folder for the mail program, a failed or interrupted write can leave a half-written file behind, and the mail program may attach it. Each attachment should end up either complete on disk or absent, never partial.

Right now, for each MailAttachment, the code opens a QFile at folder plus fileName with WriteOnly and writes attachment.data straight into it. If the open fails or write returns a short count, it calls done(MailComposeResult::Failed) and returns, but whatever bytes already reached the final path stay there. A partly written photo then sits under its real name, and the mail program can pick it up. The file is written in place under its final name, so there is no moment when the content is known to be whole before it becomes visible.

I'll route the write through platform/AtomicFile.h and call AtomicFile::write(path, attachment.data), keeping the same failure handling. The photo album code writes a temporary file and renames it only on success, which is the same idea. I don't copy its exists-check-and-rename loop, because here the name is fixed by the attachment and an existing file of that name probably ought to be replaced, not skipped. That depends on how AtomicFile treats an existing target, which I still need to confirm. A test should force a write failure and check that no file exists at the final path and the result is Failed. It should also check that a successful write leaves exact bytes and no stray temporary file in the folder.